The event-map test that feeds a FIFO or folder in place of the map can hang instead of failing when a read waits on the FIFO. The rescue writer is held open while the test waits, and the second read, through PrepareEventMap, has no rescue at all. A fault in either read should show up as a test failure, never as a stuck test run.

Today only `read()` runs under `std::async` with a ten-second wait. If it stalls, the test opens a writer with `O_WRONLY | O_NONBLOCK`, calls `reading.wait()`, and only then closes the writer. With the writer still open, a reader that got past `open` probably blocks in the read waiting for data and never sees end of file, so the rescue itself can hang. The same applies to the abbreviation-file test, which should get the same fix and comment. After that, `PrepareEventMap` (the "Remote Controller..." road, which reads the map again) runs on the main thread with no timeout, so a fault there hangs the test.

I'll open the writer and close it at once, so that a blocked open is released and the reader then gets end of file. I'll run both reads in one async task, which returns `read || prepared`, and poll it at most twice, adding a failure and sending a writer each time it isn't ready. One rescue per read is enough. If no reader is waiting, the nonblocking open probably just fails, and closing that result should do no harm. The expectations stay as they are: the combined result is false, `error_` holds "Can't open … : not a regular file", `error` equals `error_`, and the path's type is unchanged.